At startup the helper thread reads every announced picture's header and then decodes every picture in announcement order. A picture that is not a PNG file with a readable header (a BMP, or a garbled PNG) is fully decoded by its load, so that load waits behind the decoding of every picture announced before it. Such pictures should be ready by the time their loads ask for them. The rest of the decoding should also stop competing with the font configuration read that comes before the first draw.

Today DecodeExpected swaps out the pending header promises and fulfils each one with ReadHeader. It then pops Expected() from the front and decodes each entry with DecodeFile. For a PNG that is enough early on, because PngSize only needs the header. A load that decodes its picture, though, waits on that picture's decode promise, and that promise is only met after every earlier entry has been decoded. ReadHeader already tells me which pictures these are: a size with cx or cy not above zero means no PNG header reads. So while walking the headers in order, I decode such a picture at once, right after setting its size.

To do that I pull the decode step out into a helper that takes an optional path. With a path, it finds that entry in Expected() with find_if; with null, it takes the front. In both cases it removes the entry under the lock, decodes outside the lock, and answers false when nothing matches. The false case matters because the entry may be gone, probably taken already by its load. DecodeExpected then becomes the header pass plus a loop on the null case.

I expose the header pass on its own as DecodeForLoads. That lets the startup thread call it, wait for the fonts, and only then call DecodeExpected for the remaining pictures, which the first draw needs much later. The header comments need the new order: PngSize still waits for all headers before any PNG is decoded, but not before every decode. A test should announce a BMP between a PNG and a garbled PNG and check that all three are takeable after DecodeExpected, so that decoding out of order loses nothing.